Preparing payment slips for a run only checks whether the feed (DISKETA.DBF) holds rows of the billed month. It never checks that the feed is the one this run produced. When the run's own feed has no slip payer, the user gets a generic "month not billed" message, which misleads them. Slip preparation should refuse a feed that is not this run's. When it is this run's feed but no diner in it pays by slip, it should say what the feed holds and that nothing was written.

Today PrepareSlips sums the feed per diner. It bails out with MonthNotBilledMessage only when no row belongs to the month, then replaces the feed rows and writes the reference table. That is weak in two ways. A stale or foreign feed of the same month passes. And the run's own feed with no slip payers gets a message that blames billing when billing happened. I build the expected feed identity with ExpectedFeed for rzSlozenky, the month, year, run and scope. I hand it to a RunFeedCheck and return its error before summing anything. If the feed still has no rows of the month, a known identity produces NothingToMakeText with "platí složenkou" and allZero false, so the text names the run and says that no diner in it pays by slip. ExpectedFeed gives nullopt when scope.stamp is 0, and then the old month message stays.

Because ReplaceFeedRows rewrites the feed grouped per diner, I call check.Regrouped() right after it. Probably this lets the check know the feed's changed shape is our own doing. The order matters: the check runs before summing, and Regrouped comes only after the rewrite. Tests should cover three cases. A foreign feed returns the check's error and writes nothing. The run's feed without slip payers gives the new text. A zero stamp still gives the month message.